Clicking the send-print button in standard print mode (mode 0) needs a regression test that pins its behaviour in two cases. With an empty message, no interval check should apply: the message is saved and sent. When the message file cannot be written, the user should see a critical box titled "信息编辑" reading "信息文件保存失败", and the message should still go to the printer. In both cases the status should read "发送打印成功". Without a test, a later change could let the interval check block standard mode, or let a save failure silently stop sending.

The existing send-print tests cover printing without a link and the interval case. That second test ends with the device request carrying the message and `sendsMesg()` false, so an interval check clearly runs on some path. What standard mode does is not pinned down. I still need to confirm in the editor's send-print slot that the interval check is skipped when `printMode()` is 0. I also need to confirm it is skipped even when the message has no content, because an empty message is exactly what such a check would probably reject.

The second concern is a save failure. The natural order is save, then send. If saving fails, the code could bail out and keep the user from printing at all. The behaviour I want is that the failure is reported but does not block sending. The operator learns the file was not stored, and the printer still gets what is on screen. I will check the slot and add the critical box, or adjust it, if it is missing. Any production change belongs in the editor source; this test file only describes the contract.

The test is data-driven with one `writable` column. To make writing fail, I remove the `config/mesg` directory under the working directory and put a plain file in its place, so creating files inside it fails. In that case I add a "LOT" text item, so the message is genuinely changed and non-empty. I call `hub->toJson(false)` once beforehand to drain anything pending, so the later request reflects only this click. A `MessageBoxAnswerer` pre-arms Ok only when a box is expected.

The test should check several things. In the writable case, no boxes appear, and `config/mesg/new.msg` holds a Mesg object of just `{"fileName": "new.msg"}`. In the failing case, there is exactly one Critical box with the title and text above, and `isChanged()` stays true, since nothing was persisted. In both cases, the status text is "发送打印成功" and the device request's Mesg equals `f.mesg()->toJson(true)`. Parsing the file needs `QJsonDocument`, so I add that include.